The network port check reports the connection round trip in whole milliseconds. On loopback or a LAN the trip is usually well under one millisecond, so it shows as 0. That says nothing useful. The report should show the measured round trip with sub-millisecond precision, for example to a tenth of a millisecond, and the latency allowance should still cover any fraction of it.

SocketLine keeps roundTrip_ as std::chrono::milliseconds. connectTo and applySettings fill it with a duration_cast from the elapsed Clock time, and that cast truncates, so any sub-millisecond connect or RFC 2217 acknowledgement becomes 0. The doctor report formats roundTrip().count() as an integer and so prints 0. latencyAllowance() adds roundTrip_ to allowance_, and a truncated zero adds nothing there.

I'll store and return the round trip as std::chrono::microseconds. That keeps enough resolution without pulling raw Clock durations into the interface. The reset in open and both measurement sites have to cast to microseconds as well. The report's formatting then needs to print milliseconds with one decimal rather than a bare integer. latencyAllowance() still returns milliseconds, so microseconds can't be added to it directly. Here I use std::chrono::ceil rather than duration_cast so that a 0.3 ms trip counts as 1 ms and is not dropped. This erring toward more slack is the point of the allowance.

A test should check three things: a loopback connection reports a nonzero round trip with a decimal; latencyAllowance() exceeds the configured allowance whenever roundTrip() is positive; and open resets the value to zero.